Today tTextToInt and the wide integers' FromText each carry their own copy of the text-reading rules: the prefix that picks a base, and how a character maps to a digit. The copies can drift apart, so the same text might read differently. Both readers should follow one shared set of rules and read every text the same way.

tTextToInt picks its base itself when the base lies outside 2..36. If the text is longer than one character and starts with '0', it skips that zero. It then looks at the next character: 'x', 'X' and '#' choose 16, 'd'/'D' 10, 'o'/'O'/'@' 8, 'n'/'N' 4, and 'b'/'B'/'!' 2, and that character is consumed. Any other character leaves the base at 10 and is read as part of the number. The function also maps '0'..'9' and letters of either case to a digit value inline. FromText repeats the same switch, so I move the prefix rule and the digit rule into a header as constexpr helpers. constexpr lets FromText keep working at compile time.

The base helper has to return start exactly as the current code does. That includes a lone "0", where the zero is not skipped, and a prefix character not in the switch, where the skipped '0' stays skipped. FromText can build its 256-entry lookup table from the same digit function, so its digit lookup does not branch on the character class. Tests should check that every prefix form, "0" alone, and a mixed-case hex text give the same value in tTextToInt and in FromText.